Our fuzz harness checks build their message text on every call, even when the check passes. In the date and fixed-point harness that means several string concatenations per input, including the `format_date` output and the `what` label. Other harnesses, such as the key-decoder drain loop, do the same inside loops. That work is wasted on nearly every run and slows fuzzing. I want a passing check to cost nothing beyond the test itself, with the message built only when a check actually fails. Every check must still catch exactly the cases it catches today, and failures should still report the same useful detail.

Right now `fuzz::expect` takes `const std::string&`, so every call builds its message before the condition is looked at. In this harness, `check_fixed` runs twice per input and each time builds `std::string(what) + ...` for up to three checks. The date checks also concatenate `shown` into their messages on every pass. Even a literal like "* is today" becomes a temporary `std::string`. None of that is needed unless the check fails.

I considered making `expect` lazy, with a lambda or a macro, but that makes every call site noisier and hides the cost. I am changing `expect` to take a plain `const char*`. Then the compiler rejects any call that composes a message, and each such site becomes an explicit `if (...) fuzz::fail(...)`. `fail` still accepts a composed string, so the detail in messages stays. Calls with fixed text, such as "* is today" and "a date before 1900 read", can stay as `expect`. The other harnesses need the same treatment. The key decoder's unknown-code check becomes if/fail. The check that chose its message with a ternary splits into two `expect` calls, one per direction.

The real risk is inverting each condition correctly. `ok || v == 0` becomes `!ok && v != 0`. The read-back check becomes `!parse(...) || again != v`. The date shape and range checks flip by De Morgan. The last date check turns into an `else if`, so that a year before 1900 still goes only to the `back == -1` expectation. Its carve-out for `n + 1` on the first of January after a century year must survive intact. Since the message now describes the failure, "shown value reads back" reads better as "shown value does not read back".

Floating point needs care. In the non-`ok` branch, `!isfinite || > 2147483000.0` inverts to `isfinite && <= 2147483000.0`, and that holds for NaN as well. In the `ok` branch, the old `<= bound` check fails on NaN, but `> bound` does not. The two forms only differ if a parser accepts text that `strtod` reads as NaN. I expect `text_to_money` and `text_to_rate` to refuse that, but I want to confirm it.

For testing, the harnesses must compile against the narrower signature, which flushes out any remaining composed `expect` call. Beyond that, a check forced to fail, for example by seeding a wrong read-back, should still abort with the full message including `shown` or `what`. Existing corpus inputs should still pass unchanged.